Model files are read in fixed-size blocks, and line ends are dropped before the text reaches the JSON parser. When a line end falls at or across the end of a block, for example a CRLF whose CR ends one block and whose LF starts the next, or a CR that is the last byte of the file, the loader should treat it exactly as it would anywhere else. A parse error's reported position, and what the parser sees at all, should not depend on where a block happens to end. It matters for files that are larger than one block.

The loader reads the model file a block at a time and strips line ends as it goes: a lone LF and a CRLF pair both vanish, while a CR that is not followed by LF stays as ordinary white space. As far as I can tell, that decision is made inside one block. A CR that is the last byte of a block cannot see the LF that may begin the next block. So a CRLF split across a boundary is probably handled wrongly: either the CR survives, or it is held back and then lost when input ends. Either way, the column of a later syntax error shifts, and it shifts only for files large enough to reach a block end.

The fix I want is to carry a trailing CR over to the next block and decide then. It is dropped together with a following LF, kept otherwise, and flushed as kept when the file ends. Reading the whole file into one buffer would sidestep the problem, but that gives up the reason for reading in blocks. Peeking one byte ahead on the stream at each block end is possible but messier than keeping one pending byte. The mixed cases need care. In "\r\r\n" the first CR stays and the CRLF goes. In "\n\r" the LF goes and the CR stays. A file ending in CR keeps that CR.

For tests, I build a file made of a bracket, a run of spaces, a line end and then a stray letter. The error's byte position then shows exactly which bytes reached the parser. The space counts run from three below to one above each block end at 2^18 and 2^19, so the line end straddles each boundary in every alignment. The second boundary checks that carrying over also works past the first block. A separate case pins down that "[\r" keeps its CR, putting the end of input at byte 3.